The factor weight viewer comes up cramped. The window is sized to the design's client area alone, so the caption list beside the pages squeezes them. In the age chart, the 33 month labels collapse to "…" because each month gets too little width, and the chart wastes space on wide margins and rounded corners. Grid rows also don't follow the chosen font's height, so text can look clipped or loose. The window should open with the same usable room the design intends, with readable month labels and grid rows sized to their font.

Right now the FactorWeightViewer constructor resizes to clientWidth / 15 by clientHeight / 15 (15 twips a pixel) before buildControls() runs. That covers only the design's client area. The SSTab1 caption list stands where the design has rows of tabs, so it takes width from the pages. I want to size the window after buildControls() and add SSTab1->width() to the width, so the pages keep the design's area. That means moving the resize call after control construction, because SSTab1 doesn't exist before then. I should check that SSTab1 already has a meaningful width at that point and isn't still at a default size before layout. If it is, the window could still come out too narrow.

In makeChart the QBarCategoryAxis holds one category per row label. With 33 months, Qt elides a label to "…" once its slot drops below roughly 24 pixels. I could rotate the labels instead, but that costs vertical space, so I'd rather shrink them: copy labelsFont() and set an 8-point size. To give the plot more room, I'll also cut the chart margins to 4 on each side, zero the layout's contents margins (which needs the QGraphicsLayout include), and drop the background roundness.

For gridView, the vertical header's default section size ignores the custom font. Setting it to the font metrics height plus 6 keeps rows tight but not clipped, whatever font is passed in. A test should confirm three things. The viewer's width equals the design width plus the caption list's width. The category axis font is 8 points. The default row height follows the font passed to gridView.